The diagnostics screen's two action buttons look plain next to the rest of the app. "Copy Diagnostics Log" is a caption with no icon. "Test Connection" is a caption that only changes its text to "Testing..." while the check runs, so there is no visible sign of progress. The copy button should carry a small icon with a muted white label. The test button should show an icon beside its caption, and while a test is running it should swap that icon for a spinning progress indicator. Both buttons should keep working as they do now.

Right now the test button is a plain QPushButton whose text flips between "Test Connection" and "Testing..." and which disables itself while the check is in progress. The copy button is also a bare caption. A QPushButton can hold a static icon, so the copy button only needs an icon set at 16 by 16 and a ButtonText colour of white at alpha 138. The test button needs an animated spinner in place of that icon, and the stock icon slot cannot hold a widget. So I lay out a row inside the button: an icon label, a Spinner and a caption label. In the screen file I add a RowButton that reports its inner layout's size hints, so the row sets the button's size.

The caption then moves out of QPushButton::text() into its own label named "diagnostics-test-text". The screen code that sets "Testing..." and resets the caption afterwards has to write to that label. It also has to toggle visibility: the icon shows when idle and the spinner shows while busy. The disable and re-enable of the button stays as it is. I also have to make sure the spinner stops again when the result arrives, even when the test fails.

The tests should pin the copy button's text, a non-null icon, the 16 by 16 icon size and the muted palette colour after ensurePolished. For the test button, they should find the icon, spinner and caption children by object name. Before a click the caption reads "Test Connection", the icon pixmap is non-null and visible, and the spinner is hidden. After a click the button is disabled, the caption reads "Testing...", and the two children swap. The existing flow of advancing the scheduler and checking the result carries on from there.